The two `Approx` classes duplicate code. Each has its own stream printer, and each has an `operator()` that copies the margin fields one by one. One of those copies skips `margin_` because that class has no such field, which shows how the copies can drift apart. Printing and value re-targeting should behave the same in both classes and stay defined in one place.

Both `Approx` classes already inherit `ApproxComparisons_<Approx>`, which holds the shared `operator==` and related comparisons and only needs `matches(double)`. Each class still defines its own `operator<<` with identical text, "Approx( value )". Each `operator()` builds a fresh object and copies `epsilon_`, `scale_` and, in the first class, `margin_` field by field. That list has to be kept in step with the members by hand. I'll move the printer into the CRTP base as a hidden friend. It will read the value through a small public `value()` accessor, which the base's comment will document alongside `matches`. The second class has no accessor yet and needs one. The first class also needs `value()` if it lacks one, which I still need to check.

For `operator()`, I'll copy `*this` and overwrite only `value_`. That carries every margin automatically, including any added later, and it is simpler than adding a shared helper in the base. Keeping the printer a friend that takes `const Approx&` leaves overload resolution the same for callers. The base header now needs `<ostream>`. Tests should check the printed text for both classes and that `approx(v)` keeps epsilon, scale and margin.